The value-parameterised tests for raster operations are reported by GoogleTest under bare numeric suffixes such as Codes/Rop3Test.FollowsItsTruthTable/7. When one fails, the output gives no hint of which ROP code broke. You have to count through the list of cases to find it, and a filter cannot pick out a single operation by its meaning. Each case should instead appear under a readable name. The named Windows operations should use their names (SrcCopy, Blackness and so on). The unnamed codes should use their usual reverse Polish notation. Failures are then self-explanatory, and single cases can be run on their own.

Right now Rop3Test is instantiated from a list of RopCase values that hold only the DWORD rop code and the expected result over the P, S and D bytes. With no name generator, GoogleTest falls back to the parameter index. Fourteen cases such as 0x220326, 0x200F09 and 0xE20746 sit behind indices 0 through 13, so a failure report says almost nothing. The same thing happens in the line-drawing and capture tests, and I'll give those the same treatment for consistency.

I'll add a const char* name as the first field of RopCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Another option is to build the name from the rop code in hex inside the generator. That avoids a new field, but it yields names like 0x220326, which are barely better than indices. An explicit name keeps the naming decision next to each case. For the named operations I'll use CamelCase forms of the Windows constants, such as SrcCopy and MergePaint. For the others I'll use reverse Polish notation: DSna, PDSnaa, DSo, DSa, DSPDxax. A short comment will explain that convention.

There are edge cases to watch. GoogleTest requires names to be unique within the instantiation and made only of alphanumerics and underscores. The RPN strings and CamelCase names meet both rules. 0xEE0086 and SRCPAINT both compute S | D, and 0x8800C6 and SRCAND both compute S & D. Naming them differently (DSo against SrcPaint, DSa against SrcAnd) avoids a collision. The test body itself doesn't change. It still compares ApplyRop3 against the expected value, masked to 0xFF, so the only visible difference is in the reported test names.